Opening a project has two problems. A damaged or truncated project file can overwrite the current project. Even when the read fails, the new name becomes the current one. A missing file also ignores "default.aip" in the working folder. Reading should be all-or-nothing: a failure should leave the previous project, its name and its modified flag untouched. A missing file should fall back to "default.aip" when present. The screens also need to be told whenever the current project name changes, so they can show it.

Today `load` assigns `fileName_ = path` first. It then calls `loadProject` straight into `project_`. A read failure therefore leaves a half-filled project under the new name. It still emits `loaded()` and clears the modified flag, even though it returns false. The fix is to read into a local `Project` and return early on failure, after the message window report, and only then move it into `project_`. The name is set only after the read succeeds. If the path does not exist, I check `effectiveProjectPath`. I use the fallback only when it `isFile()`, taking its absolute path. Otherwise the original path stays the name and the defaults come from an empty `IniDocument`, so a later save creates that file.

For the name, I turn `setFileName` into an out-of-line setter. It emits a new `fileNameChanged` signal only when the name actually differs. In `save` I set the name before `aboutToSave`, so screens show the target, and I keep it on failure so a retry hits the same file. The header comments need updating to say this, and to say the save is atomic.

Tests should pin down several cases:
- a corrupt file leaves the project, name and modified flag intact and emits nothing;
- the default.aip fallback is used only when that file exists;
- a missing path keeps its name;
- fileNameChanged fires once per real change.